When a workbook is saved and reopened, a number cell loses the text it was set to show, such as "7.0" or a text with line breaks. On reopening it shows only the default formatting of the number. Saved files should keep that shown text. Files saved by earlier builds must still open exactly as they did before.

Today setCellNumber clears the cell's text, and displayText always formats the number. The file format has no place for a number's own text, because the cell mask stores the cell's text only for text or formula cells. To keep the shown text I have to store it in the model and also in the file. A new mask bit alone would be wrong: the current reader rejects any mask of 1024 or more, and a version-1 file should never treat that bit as meaningful. So I raise Version to 2 and pass the file's version from decode into decodePayload and then into readSheet. decodePayload takes a default argument so its existing callers keep working, and readSheet uses the version to choose the upper limit for the mask.

For edge cases, the new bit is valid only together with HasNumber, and an empty shown text counts as damage, since the writer sets the bit only when there is text. Tests should pin down these points. A build writes version 2, with and without a password. The shown text survives a round trip. A version-1 payload decodes to identical model bytes. The flag gives Damaged under version 1.